Screens repeat the same scaffolding for their empty states. Each one builds a small anonymous-namespace helper or a hand-built empty widget just to set an icon, a title, text and a test object name. Empty views should be declared inline where each list or board is set up, so the screens read consistently and tests still find the same object names.

In this file, the admin communications screen keeps a one-line anonymous-namespace function, noAnnouncements, whose only job is to call board::emptyText with "Nessun avviso pubblicato." and the object name noAnnouncementsLabel. The screen then passes a pointer to that function into board::bodyOptions. Elsewhere, the same pattern is being collapsed: screens that built an EmptyState by hand now call a shared emptyState helper, in several cases written inline as a lambda in the .empty slot. Keeping a named free function here just for one expression is inconsistent with that.

I'll drop the helper and pass a capture-less lambda straight to board::bodyOptions, keeping the whileLoading and forNoItems flags as they are. That assumes bodyOptions accepts a callable rather than only a function pointer. A capture-less lambda converts to a function pointer anyway, so either signature should work. Here the view is a plain label, not an EmptyState, so I keep board::emptyText rather than switching to emptyState. The label text and the name noAnnouncementsLabel stay identical. An existing test that finds that label while loading and with no announcements should pass unchanged.